When an HTTP request fails, the client reports only a yes/no error flag on its finished signal. Anyone who wants the reason has to call back and ask for the client's last error string afterwards. That string is shared state: it defaults to "Unknown error" and can be overwritten before the reader gets to it. Every caller then rebuilds the same network-kind failure by hand from that string. I want each failed request to carry its own reason as a network failure in the user's language, so callers can pass it straight on. The separate error-string query should go away.

Today HttpClient keeps a member lastError, initialised to a translated "Unknown error" and exposed through errorString(). The failure sites are abort, the stall timer, a bad resumed range, a missing valid response, a short body, a vanished or refusing body device, and network errors in onFinished. Each one first assigns lastError and then calls finishCurrent(true), which emits requestFinished(id, bool). Listeners such as PackageDownload and PackageFetch receive true and then read http.errorString() to build Failure(Failure::Network, ...) themselves. The reason and the event travel separately, and keeping them paired depends on the order of those two steps.

I want the failure to ride on the signal itself. The headers already depend on a Failure type that is truthy when set and has kind() and text(). So requestFinished becomes (int id, const Failure &failure), and finishCurrent takes a Failure that defaults to empty, meaning success. I add a small inline helper fail(text) that wraps the text as Failure::Network and finishes. That keeps the many call sites to one line and fixes the kind in a single place. The header comment should say that failures from this client are always of kind Network and already translated. I could have kept errorString() alongside the new signal, but then there would still be two sources of truth. The only reason to keep it was the listeners, and they are being updated anyway, so I remove it and lastError with it.

A few spots need care. In onStalled, the message must be computed before retryBrokenGet(). When a retry happens the text is simply discarded. Before, it lingered in lastError, and now nothing stale survives. onFinished becomes a local QString text filled by each branch. The success branch calls finishCurrent() with no argument. The remaining branches reach fail(text) unless a retry takes over, and the flag named broken decides whether a retry is tried at all. Inside finishCurrent the pending queue is still cleared only on failure, and that condition now tests the Failure's truthiness. Both the SetHost step in startNext and the success path now call the parameterless form. The device-write failure passes current.device->errorString() through unchanged. abort still returns early when not busy. Otherwise it fails with the translated "Request aborted".

The listeners need updating too. PackageDownload forwards the failure directly while it is sizing. PackageFetch still prefers a storage failure when the body file itself reports an error. Otherwise it forwards the given failure instead of rebuilding one. Both headers' slot declarations change to the new signature, and any other connection to requestFinished needs a look, because a lambda with a bool parameter would no longer match. The test logger should record the last non-empty failure.

Tests should pin down that an abort yields kind Network with exactly "Request aborted". A write to a full-disk device should give kind Network with the device's "No space left on device". Refused connections and short bodies should give kind Network with non-empty text. Successful requests must still log without " error", which exercises the default empty failure. It is also worth checking that a failure still drops the queued requests, as before.